The built-in function table registers parameter_count and parameter_string at the runner's "Misc" phase, so they land apart from the file-name functions of the file family. They should sit in the file family's order, just before environment_get_variable. When the file family is not part of the program, they must still be registered exactly once.

Today RegisterCommandLineFunctions is a private function inside the anonymous namespace. Runner_InstallCoreWiring adds it as a RegistrationPhase::Misc registrar, and it calls Function_Add for both names with no checks. The file family's InitFileSystemFunctions only leaves a comment where those two names belong. So built-ins are numbered in a different order than the family layout expects. I could move the two Function_Add calls into the file family, but the runner owns F_ParameterCount and F_ParameterString, and a program without the file family would then lose them.

My plan is to pull the function out of the anonymous namespace under a public name, Runner_RegisterCommandLineFunctions. I declare it in the MainWiring header and have InitFileSystemFunctions call it after filename_change_ext. The Misc registrar stays as a fallback. Because both paths can run, each name is added only when Function_FindBuiltin returns a negative index. Other code still needs a check: whether the Misc phase ever runs before File, in which case the fallback would register the names first. A test should assert that the two names get indices right after filename_change_ext and before environment_get_variable. It should also check that each name appears once when the file family is present, and that both still exist when it is absent.